Several test sources no longer match the project's formatting. The MIDI file parser tests are the worst: many lines run well past the column limit, especially the nested track literals inside smf::file calls and the table of broken-file cases, and their trailing comments are aligned inconsistently. This makes the tests hard to read and review, and it gets in the way of running the formatter or a format check cleanly. I want these tests reformatted to the project style with no change to what they build, parse or assert.

The MIDI file tests build their inputs inline. Each test passes a nested brace literal of delta-timed events to smf::track, wraps that in smf::file, and hands the result to parseOk or, in the broken-file table, to parseError. Because the whole expression sits on one line after `MidiFile m = parseOk(smf::file(0, kPpq, {smf::track({`, every following event line is indented far to the right. Trailing comments such as "running, velocity 0" and "running program change" then push those lines past the limit. The broken-file table in BrokenFilesAreRefusedWithTheirFault has the same problem: its name, byte vector and expected message share one line, and several entries are too long.

Nothing here is a bug in behaviour. The layout has drifted from the configured style. Other test files and the smf helper header have drifted in the same way, with long be32, header and tempo bodies, long TestHost::Midi tables and long EXPECT lines. In one file the include order is probably off as well, with sys/wait.h sitting after the standard C++ headers rather than where the formatter sorts it.

I could rewrap the longest lines by hand, but that would be inconsistent and the next formatter run would undo it. I'd rather let the formatter decide. For the parser tests it breaks after `smf::file(0, kPpq,` and puts the track literal on its own line, which pulls the event list left and gives the per-event comments room to line up in one tighter column. For the division and end-of-track cases it wraps at the call or after the `=`. In the broken-files table it moves the expected message onto a continuation line whenever name, bytes and message do not fit together. This keeps the literal structure intact, so each event still reads as one delta and byte group per line.

The edge case I need to watch is the table of cases. Later code patches cases[10] by position to replace the "long delta" entry with a five-byte variable-length number and sets its message to "longer than 4 bytes". Reformatting must not reorder, merge or drop any entry, or that index would point at the wrong case. I also need to make sure each comment stays on the event it describes. "running bend" in particular belongs on the last element, just before the closing braces. None of the byte values, deltas, tempos or expected strings should change.

Beyond this file, the same pass covers the smf builders, the VST MIDI delivery test, the pitch test and the render tool test, so the whole test tree is in one consistent style. The include reordering is the only change that is not pure whitespace. The headers involved are independent system headers, so reordering them should not change the build, though I'll confirm that it still compiles.

No new test is needed, because the point is that behaviour is identical. What pins this down is the existing suite: the same event counts, status byte sequences, timings in seconds, and fault messages must all still hold, and every test must pass unchanged. A formatter check over these files should also come back clean afterwards, so the drift does not creep back in.